In the list dialog, pressing the delete button removes the selected items from the list, and from the stored INI entry, immediately. There is no chance to back out, so one misclick can silently drop several entries. When the list's options ask for confirmation on removal, the dialog should first show the user which items are about to go and let them say Yes or No, with No as the default and Escape cancelling. Protected items should still be refused with the existing message and should not appear among the items offered for removal.

Right now the delete branch of MB_ListDlgWork collects the selected rows from rowsToDelete, skipping those outside 1..count, into a doomed list. It then walks that list. Each protected item (a match in args.protectedItems through CHUNKS_Contains) gets an MB_Info message and is skipped. Every other item goes straight to MB_ListRemoveItem. A deleted flag decides between returning kListDeleted and going back to the loop. Nothing between the selection and the removal asks the user anything, so a confirmation can't simply be added in the current loop: by the time it knows which items are deletable, it has already removed some of them.

So I am reordering it. The protection check moves into the first pass over rows, so doomed holds only items that are actually allowed to go. Once that pass is done I know the full set. If it is empty, or if args.askRemove is set and the user declines, I continue the dialog loop without touching anything. Otherwise every item is removed and kListDeleted is returned. I am putting the prompt in a small helper beside listFind. It builds the item names joined by gCR, uses "it" or "them" depending on the count, and calls MB_MsgBox with Yes/No, a default of button 2 and Escape mapped to 2. Only a result of 1 confirms, so any other return is treated as No, which is the careful choice. args.askRemove and args.itemWord need to exist on the args struct and be filled in by whatever parses the dialog options, which I still need to check.

Tests should cover four cases. Declining leaves the INI untouched and the dialog stays open. Confirming removes every listed item. A selection that is entirely protected shows the info messages and never prompts. With askRemove off, removal happens without a prompt.